On small or low-resolution screens the history window opens larger than the screen. Its bottom edge and the buttons there, such as Close, end up out of reach. The window should open no bigger than the space the screen offers, with a little left over for its frame. The notice about a damaged history file being set aside should also read the same wherever it is shown.

The constructor sizes the window to 125 digit widths by 50 line heights with no regard for the screen. On a short or narrow display the window spills past the available area, and the buttons at the bottom become unreachable. I will bound the requested size by the screen's available geometry, using screen()->availableGeometry(). I will subtract a margin of 4 digits and 4 line heights so the frame and title bar fit too. boundedTo clamps each dimension on its own, so a wide but short screen keeps the full width. I prefer this to a fixed smaller size because large screens keep the roomy default. A test should check that the resized window never exceeds the available geometry and that a big screen still gets the full size.

Reload builds the set-aside message inline with tr(). Other code that reports a damaged file would need to word it again. I will move that text into the history file module as SetAsideNotice, keep the same words and native separators, and call it here. That requires including the history file header. The translation context changes to "HistoryFile", so any existing translations probably need a look.